Many menu entries can't be reached from the keyboard. A panel's own actions, such as "Nuevo", "Modifica", "Elimina", "Seleccionar", "Grabar", "Borra", "Confirmar" and "Renovar", get added to the menu bar with no access letter. Where entries do have letters, some clash with other entries on the same menu, so Alt-navigation either skips them or cycles ambiguously.

Every entry of every menu, and of every submenu below it, should have an access letter that no other entry on that menu shares. Separators are the only exception. This has to hold for the exit-only menu, for the default menu with a panel's actions merged in, and for the main panel's application menu.

Today the menu bar builds each entry's text straight from the caption it is given. A caption that already carries an ampersand keeps its letter, and one that doesn't stays without a letter. Panel actions are usually registered with plain captions, so they end up unreachable by Alt-key. Nothing stops two entries on the same menu from using the same letter either. The fix itself belongs in the menu bar: when an entry is added without a letter, it gets the first letter of its caption that its siblings at the same level haven't already taken. That part lives elsewhere. The job in this test file is to pin the rule down so it cannot quietly regress.

I could check a few hand-picked captions, but that would miss clashes between a panel's actions and the standard entries of the default menu. I'd rather walk the real menu bar after each kind of menu is built. For every non-separator action, the check is: there is an ampersand, a letter follows it, and that lowercased letter hasn't been seen on the same menu. Then it recurses into submenus, with a fresh set of taken letters per menu. I key the taken letters on the lowercased character because access letters ignore case. I also record which caption took each letter, so a failure names both entries.

For inputs I need a panel whose actions have no letters and deliberately overlap the initials of the default menu's entries. A small panel on the default menu with eight Spanish captions does that: "Borra" competes with other B words and "Confirmar" with C ones, and "Seleccionar" and "Renovar" overlap too. The test first opens a bare panel, so the exit menu is what's left, and checks it. It then opens the actions panel and checks the default menu, asserting the menu name and that the bar has 6 top-level entries. Last, it builds the main panel's application menu through BMNUBAR_MOD::BuildAppMenu and checks it, expecting 4 top-level entries. The menu-name assertions against BQVM_MOD::ExitMenuName, BQVM_MOD::MenuName and BMNUBAR_MOD::MenuName make sure each check looks at the menu I think it does. That means this file needs those two module headers plus QMap.

There are edge cases in the helper. Its own parsing is naive: it takes the first ampersand, so a doubled "&&" literal would be misread. The captions involved don't use one, and the menu bar's own letter finder does skip "&&". The helper must also cope with an ampersand at the very end without indexing past the string, which the bounds check covers. Entries with tab-separated shortcuts should only draw letters from the part before the tab. That happens in the menu bar's choice, not in the check.

Finally, the top-level counts are tied to the current menu layouts. If someone adds a top-level menu later they will have to update them. That is acceptable, because a changed count is exactly the signal that the access-letter check should be looked at again.